A frame currently leaves out much of the interface. The rising sale texts over the map, the tool palette, the tool choosers in the side panel, and the bottom bar with its settings window are never drawn. Only comments mark where they belong. A player cannot see what sold, pick a tool, or read the bottom bar, including its note about the last quick save. These layers should appear, in their proper order, in the live window and in pictures rendered off screen.

Today drawMapLayers stops after clipping to the view, and the rising sale texts exist there only as a comment. In drawFrame, after the clip rect is reset, comments list the tool palette, side panel, menu, bottom bar, settings window, language pop-up and status tip, but nothing draws them before the demo overlay. I mean to call panel drawing routines from a HUD panels header. drawSaleMarkers goes right after the view clip, so the texts stay inside the map. Then drawToolPalette, then drawToolChoosers, which needs the window's output size, so I'll query it with SDL_GetRendererOutputSize. I reset the clip rect after the choosers so they can't leave clipping behind for the bottom bar. The bottom bar reports the last quick save and needs a time, so FrameScene gains a SaveMenu reference and a `now` time point. The main loop passes LoopClock::now() and shell.saveMenu, and off-screen callers pass an empty SaveMenu. The comments for what is still missing (side panel frame and inspectors, menu, language pop-up, status tip) stay in order.

Reading the clock in the main loop and passing it in keeps drawFrame deterministic for pictures and benchmarks, since they keep the default time point. Every drawFrame caller must supply .saveMenu, so the picture writer, benchmark and render tests all change. The tool palette now covers part of the map. A render test that probes tile pixels should move the panel aside through toolPanelX/Y so it still reads map content. A gallery picture of the panels would probably help check how they look.